The summary chart copes poorly with a whole large auction of a few hundred rounds. The round axis always aims for about a dozen labels whatever the widget's width. On a narrow chart the labels crowd and get cut short, and on a wide one space goes unused. Every round also draws its own point marker, so with many rounds the two lines become a smear of dots. The day bands carry a border line that adds clutter too. The chart should stay readable and quick to show at any size. Clicking a round must still open it.

Right now fillSeries sets the round axis range to half a round beyond the first and last rounds. It then fixes the tick interval with niceStep(last - first + 1, 12), so the label count never depends on the chart's width. When the view is resized nothing recomputes the ticks, so a 600-pixel chart gets the same density as a much wider one and the labels elide. The net and new-bids series always show points, and the day-band area series is drawn with a translucent fill plus a darker border.

I'll derive the tick interval from the pixel width. I'll allow roughly one label per 56 pixels, with a floor of two so a tiny widget still gets a sensible step, and use the axis's own min and max as the span. That logic goes into a private helper that both fillSeries and a resizeEvent override call. The override needs declaring as protected in the header, and it must call the base implementation first. Points stay visible only up to 60 rounds. Past that, only the lines remain, and clicks on them still arrive through pointClicked and resolve to the nearest round, so nothing about navigation depends on the markers. For the day bands I drop the border pen entirely and make the fill slightly darker, so the bands read as shading instead of a grid of lines.

A test should build 250 rounds, five a day with weekends skipped. It then checks that dayStarts gives 49 edges and that setRounds, markRound and a grab finish in under a second at 600 by 400. Round 100 has no net bids, so it should have no point and the point count should be 249. A click near 99.6 should still ask for round 100, and marking round 100 should still record it.